When `velmora info` cannot open a source, or cannot read its start or boot sector, it prints only storage's generic error description. The other commands and the app sessions are being moved onto a shared engine-aware result text. That text names NTFS record damage, missing data attributes, incomplete runs, a volume that is no longer NTFS, and clusters reused by a live file in plain words. `info` should use that same wording so every command reports failures the same way.

Right now `RunInfo` formats three failures with `DescribeErrorCode`. The first is the open failure, used only when no message came back. The other two are the read fault at the start of the source and the boot-sector read fault, where it mentions a backup copy. The app layer's error text now has a `ResultText` function. It handles the NTFS and live-cluster codes itself and falls through to `DescribeErrorCode` for everything else. `image`, `identify`, the scan session and `SourceSession` are switching to it. So I'll include `app/error_text.h` and call `app::ResultText` in all three places. For `kErrReadFault` this gives the same text as before, because that code goes to the default branch. The open path is the one where an engine code might actually appear. I'm not wrapping `DescribeErrorCode` locally, because a shared helper keeps one sentence per code. `storage/error_codes.h` is still needed for `kSuccess` and `kErrReadFault`.

The boot-sector test header is also being renamed to `deep/boot_sector_classifier.h`, and every includer, this file among them, has to follow in the same change or the build breaks. I still need to check that no other includers are missed. A test should check that a read fault in `info` prints the same text as before, and that an NTFS code passed to `ResultText` gives its specific sentence rather than the storage fallback.